Today a started hidden process can only be killed, never watched. The host has no way to learn, from a thread of its own, that a child it started has ended, whether by itself, by our own terminate, or because another program killed it. That wait also has to be cancellable, so that shutdown is not held up. All of this has to be safe while other threads terminate the same process. On POSIX a kill must never land on an unrelated process that has reused the pid of a child that has already ended and been reaped.

Right now the POSIX Process is just a pid_. terminate sends SIGKILL to it and sets pid_ to -1, and nothing ever reaps the child. No call exists that waits for the end. I need a blocking wait that one thread can run while others call terminate or ask it to stop, on the same Process. That means the shared facts (pid, whether it was terminated, whether it was reaped, whether a stop was asked) have to live behind a mutex. I'll put them in a private State held by unique_ptr. The object must not move while threads are using it, so the header has to say the Process must not be moved or dropped during those calls. Moves become defaulted, and id() reads the pid from the state.

The real hazard is pid reuse. Once waitpid gathers the child, its pid is free and the system may give it to another process, so a later kill(pid) could hit that process. I'll keep a gathered flag, do the reaping under the lock, and have terminate send SIGKILL only when gathered is false, under that same lock. A plain blocking waitpid doesn't fit. Holding the lock across it would stall terminate. Calling it without the lock reopens the race. And it can't be called off. A SIGCHLD handler is process-wide and would clash with anything else reaping. So I'll use a pidfd from pidfd_open, which refers to this one child and becomes readable on exit without reaping it. I'll poll it together with an eventfd that stopWaiting writes to. Only after poll returns, under the lock, do I waitpid and set gathered.

Both descriptors are created lazily by the first waitForEnd and closed in State's destructor. If pidfd_open or eventfd fails, I return an error rather than pretending to wait. A Process not from startHidden has no state, and that is an error too. poll and waitpid both retry on EINTR. stopWaiting sets stopAsked before writing to the eventfd, so a stop that comes before any wait still counts: the next waitForEnd returns CalledOff at once. If the pidfd is readable, or reports POLLHUP, the result is Ended, even when the stop was signalled as well. A second waitForEnd after gathering returns Ended straight away.

valid() changes meaning. It now means "from startHidden until terminate", not "has a live pid". A process that ended by itself stays valid until terminate is called, and terminate on a gathered child only flips the flag. The id also stays readable after terminate, which is useful for diagnostics. The header doc for terminate needs rewording: it no longer "releases the handle", and a process whose end has been gathered is left alone. The header also gets the WaitEnd enum, the two friend declarations, the State forward declaration and the memory include. The Windows side needs the same State shape, with the process handle kept open until the Process is dropped so the id can't be reused, and WaitForMultipleObjects on the process and a manual-reset event.

Tests should cover several cases. A child that exits at once is seen as Ended, and a second wait says Ended again. It stays valid until terminate and is invalid after. terminate from another thread wakes a waiter with Ended, and a repeated terminate does nothing. An end caused by another program, through the test support's endById, is also seen. A stopWaiting during a wait, and one issued before any wait, both yield CalledOff and leave the child running. A helper that runs the wait on its own thread keeps these tests simple.

One thing I'll still check is how pidfd_open behaves on the oldest kernel we support, since SYS_pidfd_open may be missing there. In that case waitForEnd would just report an error, which the documentation allows.